References between documents misbehave in several ways. A name that matches several files differing only in case, or with and without ".pd", quietly picks one, although RISC OS names ignore case and have no ".pd". It should give "More than 1 file loaded". A document that refers back to itself through another is read a second time, so its cells can show two different values. Cycles across documents come out unevenly. SET_VALUE cannot reach cells of another document. Cells of a custom function sheet do not read as its statements left them.

Today `FindLinkedFile` walks the folder parts one at a time with `MatchEntry`. That helper takes an exact-case match if there is one and otherwise the first case-variant in byte order. For the leaf it tries the name as given and then with ".pd", and returns the first hit if it passes the symlink containment check, and nothing if it does not. So a link name that stands for several documents resolves silently to one of them. On RISC OS, where these names come from, that would be a "More than 1 file loaded" error. I want to collect every candidate instead. `MatchEntries` returns all case-insensitive matches, sorted. The folder walk fans out over every matching directory, and for each directory both leaf forms are gathered. `Find` then counts the result. Exactly one file opens normally. More than one maps to a sentinel `ambiguous_` entry, and `Engine` turns that into `MoreThanOneFileLoaded`.

Two details matter for the count. The containment check moves into a `Within` helper and is applied per candidate, so a symlink that leaves the folder is dropped rather than ending the whole search. Candidates are also deduplicated by their `weakly_canonical` path. A symlink inside the folder that points at a sibling is one document under two names and must not count as ambiguity.

The second problem is the root document. `Open` keys entries by canonical path but knows nothing of the document the set was loaded for. A reference that comes back to it builds a fresh evaluator over the same file, and that copy computes its own values. I'll record the root's canonical path in `LoadFor` and return a dedicated `root_` entry from `Open` when the path matches. That entry has no evaluator of its own. `Engine` answers for it with the first asker in the shared `Linkage`, the engine the computation began in, so its cells have one value wherever they are read. If nothing has asked yet, there is no such engine and the reference reports `FileNotLoaded`. Because `root_` has no `cells`, the range clamping in `Cells` has to use the evaluator's `SheetCols`/`SheetRows` instead of `e->cells`.

The `busy` flag goes away for cells and names. It was a crude cycle guard: a busy document served `ValueIfComputed` or a circular error, and `Name` refused outright. The evaluator now handles re-entry itself, with a nested level for a computation asked for while another is under way, and a `kInProgress` cell that marks the cycle through itself. So `Cells` and `Name` just ask the engine. `Name` also drops its up-front `NameDefinition` check. I expect the evaluator reports an undefined name itself, but that needs a look. Only `Call` keeps a guard, renamed `calling`, because a custom function sheet runs one call at a time.

Custom function sheets get two more fixes. When the entry has `functions`, `Cells` reads through `functions->CellValue`, so a cell reads as its statement left it. New `SetCells` spreads a value over a range with `formula::SpreadOver` and routes each cell to `functions->SetCell` or the evaluator's new `SetValue`, which refuses cells holding a real formula. The header and the `CallContext` hooks (`SetExternalCells`, `Links`) change alongside, and whoever wires `CallContext` to this class still needs to pass these through.

Tests should pin down the following. Two case variants in one folder give "More than 1 file loaded". "name" and "name.pd" side by side do the same. A symlink to a sibling inside the folder does not count as a second file, and one leading outside is ignored. A self-reference through a second document yields the same value as the root's own cell. A cross-document cycle is reported as circular in each document. SET_VALUE into another document changes plain cells but not formula cells. A reference to the root before any computation has begun gives "File not loaded".